Kernel commands now treat their specialization key as one whole value that is read through an accessor and replaced all at once, not edited field by field. The GEMM row specialization tests still write and read the key's fields directly, so they no longer compile. They need to follow the new rules and keep checking the same behaviour.

The first test builds an expected command and then sets its specialization operation to the renamed text by writing straight into the member. The second test reads the operation name with dot access on the member. Both forms assume specialization is a plain mutable struct. It no longer is. It now supports arrow access to its fields, converts to a vrk_compiler::SpecializationKey, and accepts assignment from one. The other call sites that change an existing key, including name_gemm_operations_by_shape, already follow that pattern: copy the key, change the copy, assign it back.

I will do the same here. In the first test I copy expected.specialization into a local SpecializationKey, set its operation to KeyText(row.renamed), and assign it back. In the second test I read the name through specialization->operation. I could add a helper that renames a command's operation, but every other caller spells it out inline, so I will too. What the tests check does not change: only the operation name differs after specialization, shape and the other fields stay the same, and phases outside the range are left alone.